The file browser sources are laid out as if wrapped to a narrower line length than the rest of the project now uses. The formatting is inconsistent: some calls and signatures break early and leave lines half empty, the ternary continuation in ShowNewFile sits at an odd column, and an empty constructor body takes two lines. I'd like the code reformatted to the current wider column limit, so it reads consistently and a formatter run leaves no noise in later diffs. Behaviour must not change.

The code is correct, but its wrapping follows an older, shorter column limit. The wxFileBrowserDirCtrl constructor spreads its parameters over three lines, with most of the room on each line unused. Its empty body is split into an opening and a closing brace on separate lines. In ShowNewFile, the continuation of the icon ternary has its colon two columns to the right of the question mark above it, which looks like a leftover from manual alignment. In CreateDirWindow, the `new wxFileBrowserDirCtrl(...)` expression is aligned under the opening parenthesis. The goal is to reflow all of these to the wider limit the project now formats to.

I'll reflow by the formatter's rules and not by hand, so that the next automated run makes no changes. Under those rules, the constructor parameters pack as tightly as the limit allows. The empty body collapses to `{}`. The ternary colon lines up under its question mark. The long `tree` initializer breaks after `=` and uses a continuation indent, because that fits better than aligning under the parenthesis. The same pass has to cover the matching declaration in the header, the bitmap button's Create, the dialog's Create and CreateBrowserWindow, the window's Create, the event macro's line-continuation backslash, and the dialog test. Otherwise those files would show churn later.

Since only whitespace and line breaks move, there is nothing new for a test to check. What matters is that the existing suites still build and pass unchanged. That includes the dialog test, whose CreateBrowserWindow override and Create call are only rewrapped. I should also check that token order and argument order are identical everywhere, especially in the long constructor calls. A formatter-check step, if the build has one, would then lock the layout in place.